The device-info step logs "Command failed" whenever no reply text comes back. That includes the case where the device accepted the command but sent an empty reply, so the trace log misreports what happened. The log should follow the sender's actual result, and an empty reply should still be retried as before.

Today RequestDeviceInfo calls SorelSendCommand and folds two different outcomes into one nullopt: the sender returning something other than 1, and the sender returning 1 with a length of zero. The caller only sees the optional, so it writes "Command success" or "Command failed" based on whether text came back. An accepted command with an empty body is logged as a failure, which is misleading when reading traces. I still want the optional to mean "usable reply", because the caller's return value probably drives the retry and an empty reply should keep being retried.

So I keep the return type and add an optional out-parameter, senderResult, defaulting to nullptr. Existing callers are then unaffected. I would rather do this than change the return type, which would touch every caller. I store the sender's result before the failure check, so it is set on every path that reaches the send. The retrying caller passes DeviceInfoRules::ReLogin explicitly and logs from sent == 1, initialising sent to 0 in case the early-return paths never reach the send. The header comment needs updating to describe the new parameter.

A test should check three cases: an empty reply with result 1 yields nullopt and *senderResult of 1; a failed send reports the sender's value; and passing nullptr still works.